When a source file's place in the project is taken by something that isn't a regular file, such as a FIFO or a folder, the code view reports it as "does not exist". For a FIFO it may even block waiting on the read. The view should name what is actually there, return promptly, and leave the current text shown.

Today CodeView::loadCodeFile checks fileExists and then calls readFileBytes. It probably treats a directory as missing, and a named pipe can hang the open until a writer appears. That makes the message wrong, and waiting on the pipe could stall the UI. The scan file reader has the same kind of hand-rolled stat logic and only says "is not a file". I want a single check that classifies the path and describes it, then opens only regular files. Both loadCodeFile and openScanFile should use it, so each builds its message from refusalPhrase. That avoids duplicating S_ISREG checks per caller.

In the code view test I'll keep the existing missing-file case and add one that first shows routine 1 from Add. It then creates a FIFO with mkfifo at Pipe.bas and expects "<path> is not a regular file (a FIFO).". Next it creates a folder at Dir.bas and expects "<path> is a directory.". Throughout, view.text() must stay kAdd. The test needs sys/stat.h and filesystem.